The test file for axis multiples has two reference helpers, one finding the counted multiple at or above a value and one finding it at or below. They are near-identical copies that differ only in direction. Keeping two copies of the same idea invites drift. They should be merged into one reference, with the test checking exactly what it checks today.

Today countedAbove starts from floor(v/step) − 3 and steps i up while i·step < v. countedBelow starts from ceil(v/step) + 3 and steps down while i·step > v. Each returns i·step. The two bodies mirror each other, so any fix to one (for example, the start offset) has to be made twice. I want a single counted(v, step, up) that picks the direction with a flag. It uses a sign d of +1 or −1. The start index is floor or ceil of v/step minus 3·d. The loop condition is the strict comparison for that direction, and each step moves by d. This keeps the exact semantics of both helpers, including the strict < and >. The result is still the multiple at or above, or at or below, v, and exact hits are still returned unchanged.

I considered a template or two thin wrappers. A bool parameter is simpler and keeps all the logic in one place. The only callers are the two EXPECT_EQ lines in MultiplesFarFromZeroAreTheCountedOnes. They now pass true for multipleAtOrAbove and false for multipleAtOrBelow. The test's skip for |v/step| > 1e15 and its SCOPED_TRACE stay as they are, so the test pins down the same comparisons as before.